A profile's refused-logon record holds only one refusal. If the profile serves more than one user, for example when some sensors take the user and password from PRTG's credentials and not from the profile, one user's refusal or success overwrites or deletes the record of another. A user SAP is still refusing can then log on again and get locked. Each user of a profile should keep a record of its own. The stop message should tell a PRTG-credentials user to correct the password in PRTG, not the profile. A plan that fails before it ever logs on should leave the memory untouched.

Today look_up_refusal reads the refusal file and parses it into a single RefusalRecord. It then decides between kThisLogon and kOtherLogon with same_credentials. remember_refusal writes that one record with replace_file. A success of "other credentials" forgets the record, so any logon that is not a repeat of the refused one counts as a change. That held while a profile only ever had its own User and Password. Now a plan can take PRTG's credentials, and it probably differs from the profile's user. So two users can share one profile, and with a single-record file one user's success wipes out the other's refusal.

I want the file to hold a vector of records, at most one per user. parse_refusal_file and format_refusal_file move to vectors. The profiles side of that still needs a look, but the test already expects parse_refusal_file to give back something with front(). The lookup keeps every record in the new records field. It compares the password only against the record whose user matches target.user, and that match fills lookup.record. If records exist and none of them is this user's, the answer is a new state, kOtherUsers. That is not kOtherLogon, because nothing of this user's should be forgotten after a success. kUnreadable stays the verdict for a file that cannot be parsed as records at all. A damaged entry anywhere still stops every user, since the sensor cannot tell whose refusal it holds.

Writing becomes remember_refusal(file, records), and the guard rebuilds the list. On a refusal it replaces this user's entry and keeps the others. On a success it drops this user's entry, and it deletes the file only when that entry was the last one. I keep the whole-file replace rather than an append, so the record is still written whole under the file write hold. I would rather not go with one file per user, because the lock file and the "delete this file" remedy are both tied to the single path beside the profile.

The message should fit where the password lives. refusal_stop_message takes a remedy that defaults to kCorrectTheProfile, so existing calls and text stay the same. refusal_remedy(plan) picks kCorrectInPrtg when plan.credentials is not CredentialSource::kProfile. The digest still covers the password alone, whichever source gave it. The header comment should also say that the password can come from PRTG.

There is one edge case. A LogonPlan that carries a failure, such as a PRTG variable that is unset, never reaches a logon. The guard must then neither wait, read nor write, just as when it is disabled. Otherwise it would either stop on someone else's refusal or record a refusal that never happened. Matching on the user is an exact string compare. I leave any trimming to how the plan builds target.user, though the check screen trims the profile user, so that is worth a glance.

Tests need the fixture to pass PrtgCredentials into plan_logon. A new test should run one profile as the profile's user and as "monitor" via PRTG. It should check that each refusal gets its own record and that a success of one user leaves the other's record in place. The PRTG user's stop message should name PRTG, and the file should go only after the last success. Existing tests adapt to the vector, with aggregate-initialized lookups gaining an empty records field, and the single-user case should still show exactly one record.